The fuzz target for the data reader no longer matches what the reader can do. It takes only a space or comma separator from the options byte, so other delimiters and decimal commas are never exercised. The options form's suggested settings for a file's opening lines are not fuzzed at all. Its rule that no cell is ever infinite is probably too strict now that the reader tracks fields that are not plain numbers. I want the target to cover every delimiter and the decimal-comma mode, check that the suggestion stays sane on any input, and check that the not-a-number report agrees with the table.

Today the harness reads the options from the first byte. Bit 1 picks kCommaDivMark or kSpaceDivMark, bit 2 clears DivMark, and bits 4 and 8 set ReadTitle and Step. After a good read it asserts that no cell is infinite. That leaves the semicolon delimiter and DecimalComma untested. The reader's quoted-field fast path, which now handles fields in quotes as pandas writes them, is reached through the space case as well as the comma case.

I will have the low two bits pick the delimiter through SetDelimiter(DataDelimiter(options & 3)) rather than writing DivMark by hand, so that each delimiter is set the way the form sets it. I move the empty-DivMark switch to bit 16 and give DecimalComma bit 32. Bits 4 and 8 keep their meaning, and StepNum still comes from data[1], so only the delimiter and empty-DivMark bits move. Clearing DivMark still happens after SetDelimiter, so an empty mark combined with each delimiter and decimal mode is still reachable.

For the proposal, I split the same bytes from offset 2 on newlines into preview lines, stopping after about ten, and pass them to ProposedChoice. Whatever the input, the proposal must never come back Accepted or with Step set, because those are the user's decisions. It must also never pair DecimalComma with the Comma delimiter, since that pairing cannot be read unambiguously.

I replace the old "never infinite" assertion. I count the infinite cells and require that this count is no more than NotNumberFields().Count, because an infinity is probably recorded as a field that was not a plain number. When NotNumberFields().Count is non-zero, the first recorded position must have Line at least 1, Column between 1 and Col(), and a non-empty NotNumberNotice(). Together these checks hold the report to the table it describes, whatever delimiter or decimal mode produced it.